Docked panes are created with a side and a size, but the frame never gives them any room. The document area still fills everything below the bars, so panes docked left, right or bottom overlap the documents or sit in the wrong place. Every pane in a tab group shows at once, and nothing places a pane's window inside its container. Docked panes should take their sides of the frame, with the documents in what is left. Only the selected pane of a group should show, with its window between a caption and the group's tabs.

Until now the frame's RecalcLayout only placed the top command bars and the status bar, then stretched the AFX_IDW_PANE_FIRST window, the MDI client, over the rest of the client area. The docking-pane manager holds each pane's side and docked rectangle and tracks tab groups, but nothing reads those values when the frame lays itself out. So a pane created with xtpPaneDockLeft never ends up on the left. Its container keeps whatever size it was given, and every container in a group stays visible.

I want the frame to stay the one place that hands out room. First the status bar, then the bars, then any message bars. After that the frame looks for a docking-pane manager among its children and asks it to take the docked panes' room out of the remaining rectangle, and the MDI client gets what is left. I considered having the manager resize its panes on its own, but it cannot know what the bars and status bar have already taken. Every pane change would also fight the frame's layout. So the manager lays out into a rectangle it is given, and when a pane moves it asks the site to relayout.

Inside the manager, each tab group goes to its side and is as thick as its selected pane's docked rectangle asks. The sides are handled before the bottom, so the left and right groups run the full remaining height and the bottom group sits between them. Groups sharing a side split its length. One pane on the right asks for 5000 wide, so a side needs a cap: at most 40% of the width left after the earlier sides. There is also a minimum thickness so a side never collapses to nothing. How thickness is chosen when two groups on the same side ask for different sizes needs care. Probably the side takes the largest request, capped, so both groups line up.

Within a group, only the selected pane's container is visible. The others are hidden but still get the same rectangle, so switching panes doesn't have to wait for a relayout. Inside a container the caption takes the top strip and the tabs take the bottom strip, and the attached window fills the space between them. Tabs sit side by side in manager order and reach the container's right edge. A group of one has no tab strip, and its tab rectangle is empty. Showing another pane of the group swaps which container is visible.

Beyond the manager, the frame needs the rewritten RecalcLayout. It also needs a way to find the manager: the frame's child that is one, through a dynamic_cast on its permanent CWnd. The caption and tab heights should be public constants, so a test can check geometry against them without hard-coding numbers.

The test should build a realistic mix: two panes in one left group, with a STATIC window attached to the second. Add one bottom pane, plus two separate right panes, one of them absurdly wide. Then check the left group's edges and which container shows, the right side's 40% cap and the two right groups stacking over the full height, and the bottom group between the sides at its asked height. Check that the MDI client fills exactly the gap, and that the attached window sits between the caption and the tab strip. Check the tabs abut each other and that a lone pane has none, and that ShowPane on the other group member flips visibility. The attached window must be detached and destroyed at the end.